The connection test only knows FTP. A review that publishes a name, by a signed DNS update or through a dynamic DNS service, gets the FTP steps anyway, run against FTP fields that may be empty. That tells the user nothing about the settings that matter. For a DNS update, the test should find the DNS server, find the zone when none is given, and confirm that the server accepts the TSIG key for that zone, without changing any record. For a service, it should reach the service over TLS and check its certificate, without sending the account or password.

Today `stepsFor` takes only the upload flag and always returns FTP steps: connect, log in, change directory, and optionally upload and delete a test file, then disconnect. `start` runs those through `m_client`, and `cancel` and `fail` abort only the FTP client. Nothing looks at how the review publishes, so a name review is tested as if it uploaded a page. I will make `stepsFor` take the review and choose the steps from `publishMethodOf`. A DNS update gets FindDnsServer, then FindZone if `editDnsZone` is empty, then SignedCheck. A service gets a single ServiceConnect step. The form builds its step list from `stepsFor` as well, so it has to pass the review too. It also needs its own wording for the name methods and should hide the upload box for them.

For the DNS path, the first step re-uses `dnsUpdateRefusal` so bad fields fail early. It then loads the ldns library lazily, builds the TSIG key from the review, and parses the server field with the DNS port as the default. A literal address needs no lookup, but I still report it through a zero-length timer, so the step always ends from the event loop in the same way a `QHostInfo` answer does. Host lookups cannot be cancelled cleanly, so I add an attempt counter that `start` increments. Any lookup or timer callback from an earlier run is then ignored. FindZone sends a signed SOA query for the name. SignedCheck sends `makeZoneCheck` for the zone, which changes no record. Both go through a `DnsExchange` whose answers, failures and display lines are connected once in the constructor.

Reading the answer carries most of the meaning. An unreadable answer fails. A TSIG error such as BADSIG or BADKEY fails with its own text. An unsigned or wrongly signed answer fails, because only a signed answer says anything about the key. During the zone search NXDOMAIN is acceptable, since the SOA owner in the authority section still names the zone. An empty owner means the user must enter the zone. Any other rcode at SignedCheck names the zone that was refused, so the user can compare it with what the key allows.

For the service, the test does only a TLS handshake with peer verification, to the URL's host and its port, defaulting to 443. After `serviceUpdateRefusal` passes, no request and so no account ever goes out. I guard it with a single-shot deadline of 10 seconds. The socket's encrypted, sslErrors and errorOccurred signals are queued, because the handlers abort the socket and I don't want that to happen inside the socket's own signal. This also lets errorOccurred arrive after sslErrors, whose text says more, and by then the step has already ended and the later handler does nothing. Every handler first checks that the current step really is ServiceConnect.

Cleanup has to cover the new resources. `cancel` and `fail` must also abort the exchange, stop the deadline and abort the service socket. The exhaustive switches in `clientDone` and `failureText` need the new steps listed, even though they do nothing there, and `stepName` needs a label for each.

Tests should run against a real BIND when one is available. They should cover a zone found by SOA, a given zone with a trailing dot that skips FindZone, a wrong secret failing at FindZone with BADSIG, an unknown key failing at SignedCheck with BADKEY, and a locked zone failing with REFUSED. They should also check that no record changes, and cover a server that never answers.